When a control or setpoint finishes, its outcome lines in the alarm window do not say what it acted on: the point, whether it closed or tripped, and which setpoint value it sent. Operators want those lines to name the target in their own terms, for example "点号=5 合" or "点号=2 值=1234". The value should read as they typed it, not as a long float.

Today the header only forward-declares CommandItem and offers DescribeCommand. That function gives the send-queue dialog's line and builds the close/trip word from an nCloseTrip field. Command items are moving into a shared proto/Command.h type that carries a full relay block, a setpoint variation and a value, and the planner's RequestItem becomes that same type. So the header includes that type, and DescribeCommand reads the close/trip code from the relay block: only TRIP reads as 分. I add DescribeTarget so the alarm lines and the dialog word things the same way. For a relay it gives the trip/close code, and then the operation whenever the operation is set or there is no code. Then it adds the count if it is not 1, the off time if it is not 0, and any clear. An unknown code shows as 控制码=%1.

I also export SetpointText, because the command-syntax parser reports values too. Variations 1 and 2 are integers and print plain. For the float variations I search 1 to 17 significant digits for the shortest text that strtod reads back to the held value. For variation 3 I compare after rounding through float, so 0.1 prints as "0.1" and not as float noise. Tests should pin the integer output, a float32 value that has a short form, a double value, and a relay with a non-default count and off time.